The kit has its product name ("Vantrel") and file tables compiled into it. It should instead read which product it carries from its own payload. That read has to work even when the store's trailer or directory is damaged, so the failure messages can still name the right product.

Right now the header has DosVerifyResources and the resource services, and all of them work through the payload store's trailer and directory. If those are damaged, the kit can't reach anything. But trevik-pack puts the product record at the very head of the payload, and the record states its own length. So the kit only needs raw reads at an offset past the end of the program image. I'll declare a service that takes an offset `at` and a count `cb`, fills pb, and reports bytes read through *pcbActual. The count can come up short at end of file. The caller then reads a fixed head, learns the record size, and reads the whole record with the same call.

The implementation finds where the image ends from the ELF header and program headers in the file's first bytes. It returns ERROR_BAD_EXE_FORMAT when that can't be told, or when image end plus `at` would overflow. It returns ERROR_READ_FAULT on read failure. Tests should cover a short read at end of file and a file that isn't a valid executable. Then KitRun takes the product, and the messages print its name instead of "Vantrel".